When the window is started with one path, it decides whether that path names a check file by its own rule. That rule is a duplicate of the verifier's and can drift from it. For example, the header comment lists only "CheckSum.md5" and "MD5SUMS" for folders. The launcher should follow exactly the rule the verifier uses. A path that cannot be looked at should count as naming no check file, and that path should go to the list page.

Today OpenLaunch's kOpen branch calls OpenedCheckFile. That helper asks env.FolderExists and hands folders to CheckFileNamedBy. For anything else it takes the path itself if NamedAsCheckFile (NamesCheckFile on NameOf(path)) holds and env.FileExists. So the launcher has two rules, one for folders and its own for files, and only the folder case reuses the shared CheckFileNamedBy. I mean to call CheckFileNamedBy on the first path directly and drop both OpenedCheckFile and the public NamedAsCheckFile. A separate file-name predicate in the launch header just invites the rules to diverge. The header comment for kOpen then needs to describe the case as "CheckFileNamedBy: a file whose name is one, or a folder holding one". The test that pinned NamedAsCheckFile goes away with it.

The edge case I care about is a path whose lookup fails. The window should keep going and put that path on the list page, not error out. A test on CheckFileNamedBy should pin this with a FaultEnv that denies the lookup of a folder. Asked about the folder itself, or about the check file inside it, CheckFileNamedBy should return nullopt. The existing per-row expectations for files and folders should stay as they are.